The client sink is gaining proxy support, but tests have no simple way to act as a proxy: they cannot open a second loopback listener or write raw reply bytes. That code lives only inside the loopback server, so tests would have to copy it.

Today the loopback server's Start makes its own listening socket: it binds 127.0.0.1 at port 0 with a backlog of 128, reads the ephemeral port back with getsockname, and closes the socket on any failure. Its Send loops over ::send with MSG_NOSIGNAL, retries on EINTR and fails on any other negative result or on 0. The new proxy tests probably need their own listener that plays the proxy, accepts the link, reads the tunnel request and answers with crafted bytes. I don't want a second copy of that socket code, so I'm moving both pieces into this shared test-support header, next to ConnectToLoopback, and having the loopback server call them.

ListenOnLoopback takes the backlog as a parameter, so the server keeps 128 and a proxy test can choose its own. It returns the port through a reference and returns -1 on failure, and it closes the socket itself when it fails. SendAll takes a std::string, so the header needs <string>. The loopback server should behave exactly as before.

The tests built on these helpers should check three things. The link connects to the proxy's address. It counts as established only after the proxy's reply. When the handshake fails, the error is raised and the proxy's later bytes are dropped.